The list searches in the registration screens, academic years by regime description among them, are accent-sensitive. Typing "Medio" does not find "Médio". The letter filter and the free-text search should ignore accents as well as case, so users find records however they type the Portuguese names.

Today the academic-year list query filters the regime description with UPPER(r.descricao) LIKE UPPER(:letra), and the same for :busca. That handles case, but an unaccented search term never matches an accented description, and neither does the reverse. The regime and year filters are not part of the problem and stay the same.

My plan is to wrap both sides in secretaria.f_unaccent and switch to ILIKE, so the comparison drops case and diacritics together. I apply it to both the column and the bound parameter, so the term the user types is normalized too. I'm using the schema's own wrapper rather than calling unaccent directly. It probably exists so the call is pinned in one place, and that wrapper still needs to be confirmed in the database. The same edit goes into the sibling screens: universities, countries, states, cities, holidays, and the other lookup lists. The tipo filter on occurrence types remains a plain UPPER LIKE. A test should check that "medio" and "MÉDIO" both return the "Médio" regime rows, and that an empty-wildcard letra still lists everything.